The screenshot renderer writes three pictures (table, dealt, mid-hand) for each screen size, and each picture has its own copy of the same path-building, error-reporting and printing code. Adding a fourth picture means pasting another near-identical block, and it is easy to get one detail wrong. I want the list of pictures kept in one place, with one shared code path for writing them. Nothing visible should change: the file names, the printed paths and their order, the skip-on-failure behaviour and the exit status all stay as they are.

Right now `main` loops over the 1024x768 and 800x600 sizes. For each size it builds a path such as "table-WxH.png" with `folder.filePath`, calls `renderTable`, prints the path on success, and on failure writes "cannot write" to stderr, sets `status = 1` and uses `continue` to move on to the next screen size. The same steps are then repeated for `renderDealtTable` and `renderMidHand`. Only the prefix and the render function change between the three copies.

I'll put those two varying parts into a small local struct holding a `char16_t` prefix and a function pointer of type `bool(*)(QSize, const QString&)`, list the three pictures in an array, and loop over the array inside the screen loop. The path format becomes "%1-%2x%3.png", with the prefix passed through `QString::fromUtf16`. That still gives "mid-hand-800x600.png" and the other existing names. A plain array suits a fixed, compile-time set better than a map or a vector of `std::function`. The three render functions probably already take `(QSize, const QString&)` and return bool, but I still need to check that their signatures match exactly, or the array will not compile.

The failure path matters most. The old `continue` skips the remaining pictures for that size and moves to the next size. Inside the inner loop, `break` does the same thing, whereas `continue` there would keep rendering the later pictures. A check should confirm three things. The same six paths are printed in the same order. A failed write still gives exit status 1. After a failure, the later pictures for that size are not written, but the next size is still rendered.